The benchmark's synthetic winding road drifts steadily north and, over its length, probably runs past the pole, so the longitude step blows up. Its builder is also set up unlike the command line's. The benchmark should drive a plausible track and time the same work the command line does.

Today the heading is only sin(i * 0.01) * 1.2. It swings either side of zero, so on average the road heads north. Each step adds up to 0.000898 degrees of latitude over 100000 steps, and the longitude step divides by cos of the latitude. Near 90 degrees that divisor tends to zero and then changes sign, so the track probably stops being a real place. Cutting the step count or clamping the latitude would shrink or distort the workload. Instead I add a steady turn of 2π spread across the 100000 steps, so the road bends round a loop about 10,000 km long and stays on the globe. I keep a smaller wiggle of 0.5 on top so it still winds. The comment needs to say all this.

The command line's convertToNmea now calls setPanelShown(false) on its RmcBuilder, because no page shows the panel. The benchmark should do the same, or it times work the real conversion skips. A check should pin down that latitude stays well inside ±90 and that every longitude is finite.